The plant-scene Item struct packs unrelated meanings into a few generic fields. `style` is an int that means a leaf shape, flower type, fruit type, bug, bark-or-speckle flag, blade kind or support kind, depending on the item. `width2` means a stem's end width, a leaf's petiole length or a fruit's stalk length. `c1` and `c2` are colours whose roles nobody can guess. The code is hard to read and it is easy to misread a field for the wrong kind. Each item should carry clearly named, typed data for what it actually is. The generated scenes should stay exactly the same.

Right now the builder writes everything through three overloaded slots. Every item gets its variant through `style` as an int. Leaves get `static_cast<int>(plant.leaf)`, flowers and buds get the flower enum, fruits get the fruit enum, and insects get a raw `random.between(0, 2)` that is later compared against `static_cast<int>(Bug::Butterfly)`. Stems use 1 for bark and 2 for speckled. Blades use 1 for sword and 0 for grass. Supports use 0, 1 or 2 for stake, bamboo and wire. `width2` holds a stem's end width, a leaf's petiole length and a fruit's stalk length. `c1` is the main colour, and a flower's eye goes in `c2`. The painter then casts `style` back and hopes it matches the kind.

The root problem is that the meaning of each field depends on `kind`, and the types say nothing about it. One case shows the danger. For spike flowers, `item.count = static_cast<int>(plant.flowerLook.spike)` stuffs a spike shape into the petal count. Any code reading `count` for a spike flower now gets an enum value posing as a number. The insect host lookup uses `host.width2` as a leaf's petiole. That works only because leaves happen to put the petiole there.

I'll give Item one typed field per kind: `leaf`, `flower`, `spike`, `fruit`, `bug`, and new small enums `StemSurface`, `BladeKind` and `SupportKind` for the stem, blade and support variants. `width2` splits into `endWidth`, `petiole` and `stalk`. `c1` becomes `color`, and `c2` becomes `eye`. I considered a tagged union or std::variant per kind. But Item is a plain aggregate that gets copied, mutated and recoloured generically, and `color` is read for every kind. Flat named fields keep all of that simple and cost only a few bytes. The spike shape moves out of `count` into its own `spike` field, so `count` stays a number.

The builder changes are mostly mechanical, but the values must stay identical. Bark becomes `StemSurface::Bark`. Speckled stems are set only when `stemLook.speckled` is true, so other herbaceous stems stay at the default, which must be `Plain`, matching the old default `style` of 0. The vine support currently picks `style` from a chance and then tests `style == 1` twice. I'll draw that chance once into a local bamboo bool, so the random sequence is unchanged. The insect keeps `random.between(0, 2)` cast to `Bug`, so it still yields only Ladybird, Bee or Butterfly. I'll rename that local to `insect`, because `bug` now names a field. Later adjustments must move too: fruit clusters widening the stalk, rosette leaves setting a minimum petiole, and `makePart` clamping stalk and petiole. In each place the field must be the one matching the item's kind. Fruits take `stalk`, never `petiole`, or the clamps silently stop working.

Outside this file, the painter has to read `endWidth` in `paintStem` and its bark cracks, `petiole` in `paintPetiole`, and `item.leaf` for pinnate and trifoliate. The recolouring and part-growing code switches to `color` and `endWidth`. Anything still reading `style`, `width2`, `c1`, `c2` or `c3` will fail to compile once the old fields go, which is the check I want. The spike painter probably read `count` before and now needs to read `spike`. Buds need a look too, since they now take the flower type from `flower`.

A test should fix a few seeds and check that the generated scenes, or their rendered images, are identical before and after. That covers stems with bark and speckles, leaves with petioles, fruits of several kinds including samara and pods, spike flowers, supports of all three kinds, and insects on leaf hosts, where the petiole sets the insect's position.